The main window's "import from MIB" command has no working tool. Users need a MIB import window that loads MIB modules and imports the objects they mark at the node selected in the main tree. Reopening it should bring back the same window with its loaded tree, not a fresh empty one.

TfrmMain's runCommand handles Import by calling importWithDialog, but it has nothing for importing from MIB modules. A separate import tool window now exists, TfrmSnmpImport. It takes the EditorHost, a function giving the node selected in the main tree, the program folder and a parent. So the main window has to create it and pass these in. I add a case for CommandId::ImportFromMib that calls a new private showMibImport. Because the window keeps what it has loaded and its marks, I make it on first use and keep it as a member pointer, snmpImport_, owned by this window through Qt parenting, the same way timerComportsChanged is held. The header only needs a forward declaration of TfrmSnmpImport.

One edge case is the selection function: it should read the main tree's current node each time it is called, not one captured when the window is made, because the tool imports at whatever is selected then. A test should show that running the command twice gives back the same window instance.